The golden-file check in the desktop tests handles a missing golden file differently from a mismatched one. It stops with a bare "no golden file" message and never shows what the code produced. A missing file should instead be reported like any other difference, naming line 1 and showing the actual first line. That way a new test case shows its output before anyone decides to record it.

Today `expectGolden` opens the golden file and asserts at once that it opened, failing with "no golden file" and the path. Only after that does it copy the whole file into a stringstream and compare it with `actual` line by line. The loop returns when both sides run out. Otherwise it asserts that both still have a line and that the lines match, printing "<end>" for whichever side ran out. The missing-file branch is the odd one out: it is the case where you most want to see the output, and it is the one that hides it. I don't need a special branch at all. An `ifstream` that failed to open simply yields no lines through `getline`. If I read straight from it, a missing file behaves like an empty one and the ordinary message fires at line 1: "expected: <end>" and the actual first line. I'll say so in the function's comment.

While I'm here I'll make the loop assert first and return afterwards. Once the assertion passes, both sides agree on whether a line was read, so stopping when `wanted` is false is enough. `getline` clears its string only when its stream is still good, so a stale line can linger once a side has run out. Files longer or shorter than the output still fail at the first extra line. The update path through VELTRANO_UPDATE_GOLDEN stays as it is. A test should pin down that a missing golden file reports line 1 with "<end>" on the expected side, and that matching files still pass.